The end-to-end tests hard-code where the head window sits on the 1024×768 test screen, along with its 91×159 size. If the head's client size ever changes, these numbers go stale without any warning. The head's place should follow its real size, centred as it is at start.

Right now `HeadRect` is the literal rectangle 466, 304, 91, 159. Its only justification is a comment saying it is the head's place at start. The random pointer mover in the other test file repeats 91 and 159 when it picks a point over the head. `ClientSize` already exists, and `OutlineOffset` is built from `OutlineClientOffset` in the same way, so I can compute the rectangle from `ScreenSize` and `ClientSize.width`/`.height`. Integer division of the leftover space by two gives (1024−91)/2 = 466 and (768−159)/2 = 304, which matches the old literal. I believe this is also how Qt rounds when it centres a rectangle. That means today's numbers stay the same, and a future size change moves the rectangle correctly.

Everything has to remain `constexpr`. `QPoint`/`QSize` constructors and `QSize::width()` are constexpr, and `ClientSize` is probably a constexpr aggregate, but I should confirm that. In the mover I replace the literals with `HeadRect.width()` and `HeadRect.height()`. A quick check that `HeadRect` still equals 466, 304, 91, 159 at the current size would pin the behaviour down.